Loading a module source file costs more memory and time than it should. Every physical line is copied into its own heap string when the file is split, and those copies are then held for as long as the module lives, next to the file's own bytes. For large projects with many modules this roughly doubles the text held in memory and adds a great deal of allocation at load. The parser and the module text should be able to work on the file's bytes in place, without changing how line endings are detected or how lines split.

Right now SplitLines walks the input with find_first_of("\r\n") and, for each line, builds a RawLine that owns a std::string copy of the text plus its Eol. SourceFile::Parse uses that vector directly, moves the header lines into header_, and passes the rest to ModuleText::FromBody, which moves each string into a CodeLine. So every line of every module is a separate allocation. DominantEol only looks at the endings, and SplitInsertedText likewise builds owned strings for each piece.

I want a splitter that returns views into the caller's buffer: a LineView with a string_view Text and the same Eol Ending. The splitting rules must not change. CR LF is one ending, a lone CR and a lone LF are each an ending, empty input gives no lines, and a trailing ending leaves no empty last line. I write the scan as a plain character loop over data and n. SplitLines then calls the view version and copies each view into a RawLine, so existing callers keep their behaviour and there is one place that defines where lines break. DominantEol becomes a template in an anonymous namespace with overloads for both line types, so the counting and the tie rule live in one place. SplitInsertedText gets the same treatment: a view version does the real work and the string version copies from it.

The views are only valid while the bytes live. SourceFile::Parse therefore has to take a shared_ptr to the file bytes and pass it into ModuleText::FromBody. There CodeLine keeps a pointer and a size into those bytes instead of an owned string, and hidden attribute text goes into a side table inside the module. Header lines are few, so they stay owned RawLines and are copied from the views. I also need to check every read of CodeLine's text, since Text becomes an accessor, and any place that changes lines must stop pointing into bytes that are no longer current. That means tracking a version and rebasing the lines on fresh bytes.

Tests should check that SplitLineViews and SplitLines give the same texts and endings for mixed CR, LF and CR LF input. They should cover a lone CR at the very end, a CR followed by LF at the end of the buffer, empty input and a missing final ending. They should check that both DominantEol overloads agree, including the CR LF tie. Finally, a file that is parsed and then serialized should come back byte for byte the same.